When Vietnamese VJs type "đừng" without tone marks, as in "dung manh qua" or "dung xoay", the parser reads it as the filler "dừng" and applies the effect they meant to forbid. That is the opposite of what they asked for. Unmarked "dung" should negate the action that follows it, and keep its filler meaning everywhere else.

The EXTENSION table maps chatter and correction words to roles. "wait no", "i mean" and "sorry" are "undo", and fillers like "just" are "stop". Unmarked "dung" has no entry of its own, so it probably falls through as "dừng", and the effect after it survives. I can't make plain "dung" a negator, because "dung" really is "dừng" often enough. So the entry is conditional. It carries "neg" only when the next word is one of a fixed set, and "flatnext" lists those words: intensities (manh, nhanh, cham), motions (zoom, xoay, quay, rung, lac, giat, nhay, shake, nhun, nay, lat), flashes (chop, flash, strobe), looks (blur, mo, toi, sang, glitch) and light verbs (de, cho, lam, co, bat). That list is the thing to audit for false hits. I still need to confirm how the grammar consumes "flatnext", and whether a marked "dừng" ever reaches this entry. Tests should cover "dung manh qua" and "dung xoay" as negations, and "dung" alone or before an unlisted word as the filler.